Two tests in the program's suite each carry their own copy of the same scenario: seed a running session, start the program, wait until it is blocking and has marked itself dirty, then hard-kill it and check the Wi-Fi web proxy is still the local one. The two copies can drift apart. I want this scenario written once and shared by both tests, with a failure in it still stopping the test that hit it.

Right now aHardKillIsRepairedAtTheNextLaunch and aQuitSignalAtLaunchWaitsForItsHandler both set up the same state inline. Each seeds a running session, calls start(), waits for blocking and for the .tessarwind/.dirty file under m_home (with a 30000 ms limit), sends SIGKILL through m_program->kill(), waits for the process to finish, and compares m_tools->webProxy(kWifi) with kLocalProxy. Only after that do they differ: one checks the repair at the next launch, the other checks how a quit signal at launch is handled. I am moving the shared steps into a private helper, killWhileBlocking(), declared beside seedRunningSession() and the other helpers.

The catch is that QVERIFY and QCOMPARE work by returning from the function they are in. Inside a helper, a failed check only leaves the helper, and the caller would go on to call start() on a broken setup. That is why each caller checks QTest::currentTestFailed() straight after the helper and returns if it is set. I could make the helper return a bool, but the test macros need a void function, so I would have to rewrite every check by hand. A macro would also work but is harder to read. The currentTestFailed check is the usual Qt Test way to do this, and it should also work per data row in the data-driven quit-signal test. No behaviour should change: both tests should pass and fail under the same conditions as before.